The device simulator used to test the update programs is hard to drive from tests. A caller cannot ask which TCP port or pseudo-terminal path it is currently serving, and after the tester goes away and comes back, these may differ. The exact behaviour of dropping the link after some requests is unclear. A client that sends a broken partial frame can get stuck. Frames cannot be watched while debugging. Tests need all of this to be predictable and observable.

Today the simulator hands back a port from listenTcp() and a slave path from openPty() only at the moment they are opened. comeBack() tries to reuse the same port and path "when possible", so a test that goes away and comes back has no reliable way to learn where to reconnect. I'll add const accessors, tcpPort() and ptyPath(), returning 0 or empty while nothing is open. That is better than having comeBack() return values, because callers may query them at any time. On the pseudo-terminal side, the master gets a hang-up whenever no client holds the slave open. So the simulator should keep its own raw-mode slave descriptor to keep the master quiet between clients. The new serial client opens full paths like /dev/pts/5, which is probably how tests reach it.

Then I'll pin down the semantics. dropAfter(N) answers the next N requests. Request N+1 is logged but not answered, and the link closes. For TCP, only the client is disconnected and the listener stays. A pseudo-terminal goes away as with goAway(). goAway() and comeBack() must be callable from a responder's handle(), and any reply queued for a vanished link is dropped rather than written to a stale descriptor. A partial request that sees no byte for PartialFrameTimeoutMs (1000 ms) is discarded. setVerbose() prints frames as hex. Tests should check the request log and connectivity after dropAfter, reconnecting via the accessors after comeBack, and recovery after sending garbage.